The bus-thread tests only run the port thread against our own fake emulator, so nothing shows that discovery and polling work against a Modbus slave we did not write. I want a test where an independent slave at address 1, reporting slave ID 0x30, answers on the pty. The port thread should find it, record it as an FQ5 in the registry, set status to 1 and keep polling with no failed polls. The test should be skipped on machines without libmodbus.

Today every BusThreadLine test drives mb::CPortThread against a peer we built ourselves, so a framing or timing assumption shared by both sides would go unnoticed. A real libmodbus slave on the far end of the PtyPair is a stronger check. It probably ignores or stalls on frames addressed to other units, so putting it at address 1, the first probe, keeps discovery from running into that stall. Setting slave ID 0x30 should make the model table map the device to "FQ5". libmodbus may be missing on some build machines, so I guard the include with __has_include(<modbus.h>) and set a HAVE_LIBMODBUS_PEER macro. The test compiles out instead of breaking the build. The peer wrapper itself, LibmodbusPeer in tests/fieldbus, needs adding along with whatever build wiring links libmodbus. That still needs a look.

The test reuses the existing setup: TempRoot, Recorder via g_rec, kPort, kModels and WaitUntil. It waits for at least three scans and checks that status reads 1 through atomic_ref while the thread runs. After the thread's scope ends, it clears g_rec and reads Type under Key(1) from LocalMachine, expecting "FQ5". It also checks that rec.bad is zero, so every poll got an answer and it is not enough for the slave to answer discovery alone.